The app's desktop entry shows its Chinese name and comment only under the zh_CN and zh_TW locales. Desktops set to zh_SG, zh_HK or zh_MO fall back to English. Every Chinese-speaking region should get the right script: Simplified for the mainland and Singapore, Traditional for Taiwan, Hong Kong and Macau.

The host's entry currently writes Name[zh_CN] and Name[zh_TW], and the same two codes for Comment, seven localized Comment lines in all. A desktop looking up a zh_SG or zh_HK locale tries the full code and then bare "zh". Neither matches, so it drops to English. Writing the Simplified text under plain "zh" fixes zh_CN and zh_SG through that fallback. Traditional Chinese cannot ride on "zh" as well, so it needs explicit zh_TW, zh_HK and zh_MO lines.

Building these key lines probably happens inline for each key today. I'll move it into one helper in the desktop entry file that takes a key name and the interface table row. It maps each UILanguage to its locale codes, takes each value from Copy::text and simplifies it, because an entry value must stay on one line. The test should check Name[zh] and Name[zh_HK] and expect nine Comment[ lines.